When a file is saved in a format picked by the save dialog's filter, callers get back only the chosen file name. They cannot tell which filter the user had selected. That matters when one save dialog can write several formats: the program has to know which one the user meant. Real dialogs and test doubles should both report the filter, with a sensible fallback for doubles.

Today the Dialogs interface gives OpenFileName and SaveFileName, and both return only an optional QString. In the GUI implementation, RunFileDialog builds a QFileDialog and throws away the selected name filter after remembering the folder. So a caller saving, say, a palette or colour table in one of several formats has to guess the format from the name. I'll add a virtual SaveFileNameAndFilter to Dialogs that returns the name together with a zero-based filter index. GuiDialogs overrides it by passing an out-pointer into RunFileDialog, which looks up dialog.selectedNameFilter() in filterNames and clamps a missing match to 0 with std::max. The extra parameter is defaulted, so the existing Open/Save paths stay as they are.

I'm giving the base class a default body rather than making it pure. That way test doubles and other implementations that only script SaveFileName keep compiling. The default splits options.Filter on '|', looks at every odd part as a ';'-separated pattern list, and picks the first pair whose "*.ext" pattern matches the chosen name's ending, case-insensitively. If nothing matches, or the user cancels, it returns 0 or nullopt. Patterns like "*.*" only match names that literally end in ".*", so they fall through. Tests should pin down cancel, a case-insensitive match on a later filter, a multi-pattern entry, and the fallback to 0.